Starting the office for automation takes noticeably longer than it should. Today we launch it through the `soffice` launcher script, which puts a shell script and a splash helper in front of the real office process. Our polling for the office's pipe also backs off to fairly long sleeps, so we often notice it is ready later than we could. I want the office reachable as soon as it actually is. First runs on a fresh profile must still work: when the office exits asking to be started again, we should start it again instead of failing.

Right now `UnoAutomation::create` spawns `installation.soffice()` through `OfficeChild`, then loops: it tries to connect, and if that fails it sleeps with a pause that starts at 10 ms and doubles up to 50 ms. `OfficeChild::waitForExit` backs off the same way, up to 25 ms. `OfficeInstallation::usable` decides whether an installation is usable by checking that the `soffice` launcher is an executable file, along with `fundamentalrc` and `types.rdb`. The launcher script and splash helper are extra processes sitting between us and the office. The office itself needs only about 0.1 to 0.2 s to open its pipe, so doubling pauses can easily overshoot that moment.

I'll start `soffice.bin` directly, through a new accessor next to `soffice()`. `usable()` should then check that binary, because it is what we actually execute. The launcher probably does two things for the office that we now have to do ourselves. First, it sets `SAL_ENABLE_FILE_LOCKING=1`. Second, it starts the office again when it exits with status 79 or 81, which is how the office asks for a restart after setting up a new profile. Rather than hard-coding that variable inside `OfficeChild`, I'll give its constructor an optional list of "NAME=value" entries, with a default of empty so other callers keep working. When building `envp`, I'll drop any inherited entry whose "NAME=" prefix matches one of the extras, then append the extras. That way a value already in the parent environment is replaced, not duplicated. `URE_BOOTSTRAP` is still filtered out as before. The extra `QByteArray`s have to outlive the `posix_spawn` call, so they live in a local vector. One edge case is an inherited entry with no '='. I'll compare on its whole length there, which is harmless.

For the restart, a small helper names the two statuses. In the connect loop, if the child has stopped and asked for a restart, I'll spawn a fresh child with the same arguments and environment, at most twice. After that, or for any other exit status, the existing "ended before it could be reached" failure applies. The overall `deadline` is not reset, so restarts still count against `startTimeout`. Polling becomes a constant 5 ms, and the cap in `waitForExit` drops to 8 ms so `stop` also notices the exit sooner.

Tests should check several things. An extra variable overrides an inherited one of the same name, and the variable appears only once. `URE_BOOTSTRAP` still never reaches the child. Exit statuses 79 and 81 count as restart requests and others do not. A third restart request ends in the failure. `usable()` is false when `soffice.bin` is missing even though the `soffice` launcher is present. The header comment on `usable()` still mentions the launcher and probably needs rewording.